The comparison of shared-page timings with the default OpenMP threading against timings with the thread limit set to one by hand is noisy. Each configuration is timed once, one after the other, so a brief load spike on the machine can land entirely on one configuration and skew the result. I want the comparison to resist such passing load, so that any difference it reports reflects the threading setting and not what else the machine happened to be doing at the time.

Right now sharedPagesAgainstOneThreadByHand builds one environment, removes OMP_THREAD_LIMIT, and times the shared pages once through sharedPageTimes. It then sets the limit to "1" on that same environment and times them once more. Each PageTimes comes from a single run, and the default run always goes first. Any transient load during either window therefore feeds straight into the median and the over-budget count, and one side gets the blame.

I plan to keep two separate environments and run two rounds that alternate default, then by-hand, then default, then by-hand. That way a short disturbance hits at most one reading per configuration. For each page I keep the quicker of its readings, since the minimum is the usual noise-resistant estimate for timing. I will do the merging in a small method on PageTimes. When the accumulator is still empty it takes the first result whole. After that it takes the per-page minimum over the shorter of the two lists and keeps the larger overBudget count, so over-budget reporting stays conservative. Two full runs per side, rather than one long run, is what gives the interleaving.

For edge cases: if sharedPageTimes returns nothing, both rounds leave the accumulator empty, and the existing "none under …" message still fires. Pairing by index assumes both runs list the pages in the same order. That probably holds when sharedPageTimes enumerates the same directory, but I should check it. A test should pin down keepQuicker: the first call copies, later calls take the minimum per page, overBudget takes the maximum, and mismatched lengths do not overrun.